The visit-counting thread brings the visits' index up to date after every batch it works. When it falls behind and several batches are already waiting, that repeated catch-up is wasted work. We want the work to be able to keep its state across batches while more are queued, and to close it only once the queue is empty. It must be closed on the worker's own thread, and before Settle() reports the batch done, so the index is whole when the tables settle.

Today CountHitBatch opens a DeferredIndexScope on the stack for each batch, so every batch ends by bringing the TopUsers index up to date. BatchWorker's Loop pops a batch, calls work_ (or drop_ after a failure), then takes the lock to mark the batch done. That is where Settle() learns of it. The worker has no point where it can say "the queue is empty now". So a work function cannot know whether to hold its state for the next batch or finish it.

I'll add an optional idle callback to BatchWorker. It is passed to Start after batchBytes, with a default of null so the existing callers stay as they are, and it is stored as a const member. In Loop, right after work or drop, I check waiting_ under the mutex. If nothing waits, I call idle_ outside the lock and before the done-marking block. That ordering is what guarantees Settle() cannot return while the state is still open. Putting the deferral logic inside CountHitBatch isn't possible, because only the worker sees the queue.

On the caller side, HitCounting holds the scope in a unique_ptr. CountHitBatch creates it lazily, and EndVisitBatches resets it. A batch can arrive just after the check and find no scope; it simply opens a new one, which is fine. The destructor path probably needs a look, to confirm that a scope left open when the worker ends is still closed on the worker's thread.

The test should cover several things:
- a slow work function, fed many batches at once over repeated settles;
- after each Settle(), the state is closed and the end saw every record put;
- the end always runs on the worker thread;
- opens equal ends;
- there are fewer ends than batches, which shows the state really was kept across waiting batches.